With MoveFiles on, a file that cannot be moved to MoveToFolder after import stays where it is, and only a debug line records it. The run still counts as a success, so the next run imports the same file again. A missing MoveToFolder, or an empty one, has the same silent effect. The run should refuse to start when the folder is empty or cannot be created. Every file that fails to move should be reported, and the run should fail.

Today TFolderChoiceOptions::AfterConvert loops over the succeeded files and calls MoveFileTo with overwrite off. It catches any exception and only writes "Move failed: …" to the debug log. Nothing checks MoveToFolder before the import, so a missing folder makes every move fail quietly after the data is already in. The current test even asserts that "nothing moves, nothing raised" for a missing folder. The root cause is that a move failure is treated as harmless when it actually causes duplicate imports.

I'll add a BeforeConvert override. It throws an EError when MoveToFolder is blank after Trim, and otherwise calls ForceDirectories, wrapping any failure in a message that names the folder. The executor has to call it before Convert and mark the run as refused, so nothing is imported. AfterConvert still tries every file, so one bad target does not strand the rest. It also calls ForceDirectories before each move, so a folder removed in the meantime is made again. It collects "Can not move file X to Y: reason" lines and throws one EError at the end. The executor then catches that error, outputs it, logs it as an error, and flags the run as failed. The unit test should check that the message prefix is exact. It should also check that the earlier files still move and that the blocked file stays put. Finally, it should check that a nested missing folder gets created.